PNG files without an alpha channel that carry a tRNS chunk (palette, grey or RGB) currently come out with an alpha plane. That plane is built from the transparent colour the chunk names. The viewer handles transparent colours through the object's key colour, so these files should decode as fully opaque, with no alpha plane and with the named colours left as stored. Separately, fuzz builds should get past bad CRCs and Adler-32 checksums so that mutated input actually reaches the decoder.

Right now the decoder sets hasAlpha when the colour type has PNG_COLOR_MASK_ALPHA or when png_get_valid reports a tRNS chunk. png_set_expand then turns that tRNS into a real alpha channel. The result is that a palette, grey or RGB file comes out with partially or fully transparent pixels and a Picture::Alpha plane, even though the object's key colour is meant to handle those transparent colours. I want hasAlpha to depend only on the colour type, which means grey+alpha and RGBA. I would rather keep png_set_expand than drop it, because it is still needed to widen palettes and low-depth grey to 8 bits. It will still add an alpha channel from tRNS, so when hasAlpha is false I call png_set_strip_alpha right after it. The later transforms and the little-endian packing then see the same three-channel layout as an opaque file. The header comment has to change to match: tRNS files are now opaque.

The test should build PNGs by hand with a tRNS chunk, because ordinary encoders rarely write this case. It should cover a 2-bit palette with partial entries, 8-bit grey, 2-bit grey expanded to 8, 8-bit RGB, and 16-bit RGB whose transparent colour equals its only pixel. For each one it should check that there is no alpha plane and that every pixel is 0xFF with its stored colour intact. For fuzzing, libpng's CRC and Adler-32 checks reject almost all mutated inputs. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I set PNG_CRC_QUIET_USE and PNG_IGNORE_ADLER32 before png_read_info.